When a push-token registration answer comes back, the SDK holds its general state lock while it writes the registered-token record to user defaults, and also while it logs that a stale answer was dropped. Storage and the host's debug sink then run under that lock, so a slow write stalls every other SDK call, and a sink that calls back into the SDK can deadlock. The general lock should never be held while calling out, and an answer must still never undo a clear.

Today `clearGeneration` is guarded by `mutex`. `startClearing` bumps it and releases the lock at once, and then the clear deletes keychain items and the user-defaults record. The registration answer takes `mutex`, compares the generation, and then either calls `debugLog` or writes the record with `userDefaults->setString` and updates `lastRegisteredApnsTokenString`, all while still holding it. The header comment even lists this as the one place `mutex` is held during a call-out. That keeps an answer from interleaving with a clear, but it puts storage and the debug sink under the lock that guards the whole state.

I plan to add a separate `recordMutex` that guards `clearGeneration`. `startClearing` returns it as a held `unique_lock`, so the whole clear, including its storage removals and `forgetRegisteredTokenIfLastUser`, runs as one unit. The answer takes `recordMutex`, checks the generation and writes the record. It takes `mutex` briefly, nested inside, only to set the in-memory string. The lock order is therefore `recordMutex` before `mutex`. I need to make sure nothing takes them the other way round, `forgetRegisteredTokenIfLastUser` probably included. The drop message is logged only after both locks are released. `registerPushToken` reads the generation through a new `currentClearGeneration` accessor rather than under `mutex`. Diagnostic lines raised during a clear, including any from storage, are held back until the clear ends so they never run under `recordMutex`. Tests should check three things: a debug sink that calls back into the SDK while an answer is dropped does not hang; an answer that arrives mid-clear never restores the removed record; and an answer recorded before the clear starts is still removed by it.